The auto-design dialog's note lists only the search steps and says the other inputs come from the main window. It never mentions that every design must also keep |σI|max within the permissible stress [σ], or what that limit is. A user can't tell why designs are rejected or where to change the limit. The note should show the current [σ] value, stay up to date, and be testable.

At present the dialog builds a fixed QLabel in its constructor and keeps no handle to it, so its text cannot change and a test cannot read it. The search does check σI against the window's sigmaAllow analysis input. That value can change between runs, or while the dialog is hidden. So the note has to be rebuilt from the window's current DesignInputs each time. I'll keep a note_ member with an object name and word wrap. A showConstraints(base) method will fill in [σ] using extraInputOfName("sigmaAllow") and extraText, and will say that all twelve conditions must pass and where to edit the limit.

I call it at the end of the constructor, in start() with the same base the search uses, and from a showEvent override. In showEvent I skip it while a search is running, so the note keeps describing the run in progress even if the window's value has since changed. The header needs showEvent, the helper, the member, and a constraintNote() accessor. The test sets sigmaAllow to 1800, opens the dialog, and checks that the note contains "[σ] = 1800 MPa".